When an EQ band, the high-pass or the low-pass drops out of the signal path during a loud passage and later comes back, it should not carry anything over from before. That covers a band switched off, a band left out while another band is soloed, and a filter moved to the end of its range. From the block it returns, the engine should sound exactly like a freshly built engine with the same settings. A full reset of the engine should also give exact digital silence for silent input and bring all five level meters to zero. Leftover ringing shows up as clicks and false meter readings.

The engine lets sections drop out of the path in several ways. A band can be switched off with setBandActive. A band can be skipped because another band is soloed with setBandSolo. The high-pass at 20 Hz and the low-pass at 20000 Hz probably count as out of range and are bypassed. What matters is what a section holds while it is out. If its filter state is simply frozen, it still holds whatever the loud passage left in it. When it returns, it plays that stored energy back as a tail or click. With a high-Q, high-gain band such as 18 dB at Q 8, that burst can be large.

I can think of three ways to handle this. First, keep feeding the bypassed section so its state stays current. Second, crossfade on re-entry. Third, start the section from cleared state when it comes back. Feeding a bypassed filter costs processing for something nobody hears. Neither of the first two gives a result I can state crisply. Clearing on return gives a strong and checkable promise: the output is the same as a fresh TrellaDSP with identical settings. The promise must hold from the exact block the section returns in. I want the clear to happen at the return, not only when the section is switched off. A solo can end, or a filter frequency can move back into range, without any explicit "off" event in between.

The test should state that promise directly. I'll write one parameterized suite with one case per way of leaving the path: band toggled, band left out during another band's solo, high-pass moved out of and back into range, and low-pass likewise. Each case sets up the engine and runs 20 loud noise blocks at full scale, so the filters hold plenty of energy. It then takes the section out and runs 5 more loud blocks. After that it brings the section back, builds a fresh engine with the same setup, and feeds both the same noise for 10 blocks. Every sample must match exactly, with ASSERT_EQ and not a tolerance. Any leftover state, however small, then fails the test, and the message names the case, block, channel and sample. The random generator has a fixed seed, so the input is repeatable. A PrintTo and a name generator built from the label keep the failure output readable.

Exact equality with a fresh engine assumes that settings applied right after construction land where they would on a long-running engine. If any parameter is smoothed and a fresh engine ramps from its defaults, the two would differ even with correct state handling. I still need to check how the setters apply values before trusting that assumption. The solo case also depends on how soloing band 2 treats band 0, which is active at 12 dB. I expect band 0 to be skipped, and I should confirm that in the solo logic.

Separately, the engine has a whole-engine reset, probably clearAllStates. After loud processing with all four bands at 15 dB and Q 6, plus both filters engaged, one silent block after the reset must come out with a peak of exactly 0.0. The five readings from getEnv must also be exactly zero. The meter envelopes are state too, and a reset that leaves the meters falling looks wrong to the user.

Processor-level tests elsewhere check the same silence-after-reset behaviour through the full chain, including the preamp. Here I keep to the engine itself. Whatever state-clearing I add to each section has to be reachable both from its own re-entry and from the full reset.